Switching to full screen when the window system cannot give the window the whole display (for example, with no window manager) goes wrong. The program should return to the window as it was and report the usual display-mode message. Since this cannot change while the program runs, the message should appear only the first time.

Today TFormMain::FullScreen calls host_.SetFullScreen(true), ignores its result, and goes straight to display.Initialize(). The only refusal it handles is a DisplayError thrown while the back buffer is built. In that case RendererDisplay formats kDisplayModeErrorFormat with kFullScreenWidth, kFullScreenHeight and kFullScreenDepth into a local buffer. When the host itself refuses full screen, the form needs that same text without any exception being thrown. So I am moving the formatting into a free function, DisplayModeErrorText(), declared in the header next to the format constant. The renderer throws with it, and the form calls it directly. This is better than copying the snprintf into the form, where the two texts could drift apart.

On the form side I collect a refusal string. If the host refuses, I fill it from DisplayModeErrorText() and show the message only when windowSystemRefusalShown_ is still false. Otherwise I keep the existing try/catch and call host_.SetFullScreen(false) only inside it. Both paths then share the rollback: the option goes off, the placement is restored, the display is reinitialized and the drawing position is reset. Tests should check that the message text matches the formatted constant and that a second host refusal restores the window silently.